The client is starting to keep the login password, the inbox token and the broker password in the desktop's keyring when one answers, and to take them out of the per-user store. The command-line store tool does not reflect this. Someone who runs "get" on one of those values after the client has moved it sees only a bare "no value" error, with nothing to tell them where it went or how to look it up. The tool's header notes and usage text should explain where the three secrets are kept. A failed "get" on one of them should point to the keyring lookup.

Right now the tool's "get" command calls RequireKey and then store.GetValue. If the value is missing it throws TExit with status 1 and the message "no value \"NAME\" in KEY". That fits an ordinary value. For the three secrets it will often be misleading once the client moves them into the keyring. The value was not lost. It now lives in a different place, and the tool says nothing about that.

I'm going to keep the exit status and the existing message as they are, so scripts and the other missing-value tests still behave the same. When the missing name is one of the secrets, I'll append a hint to that message. To recognise a secret I'll add a small helper, KeyringKind. It matches the key by its tail, "\Settings", "\Settings\Inbox" or "\Settings\Broker", without regard to case, and it compares the value name "Password" or "Token" the same way, since store paths and names are handled case-insensitively. It returns the kind string the keyring uses: "login", "inbox-token" or "broker-password". These have to match SecretKindName in the new secrets header. I could call that function, but that would tie the tool to the keyring module just to produce three literals. I'd rather hard-code them here, and I need to be careful to keep the spelling identical. The hint then gives the exact secret-tool lookup command with that kind.

Matching only by suffix has a cost. The "\Settings" match also fires for any other key ending in "\Settings" that has a "Password" value. That gives at worst a harmless extra hint, so I accept it instead of hard-coding the full "\Software\Velquist Client" prefix. A "get" of a secret that really is stored still prints it normally. "set" is left alone. Values set through the tool are the newer ones, and the client picks them up at its next start and moves them into the keyring. The usage text and the header comment should both say that, and should name secret-tool search and Seahorse as the ways to see what the keyring holds.

For the rest of the project, the login form now reads and writes its password through ReadSecret and WriteSecret, and its header comment needs a note that the password may live in the keyring. The inbox and broker code probably change the same way, and I need to check them.

The test should create the Broker key by setting an unrelated value such as Host. Then a "get" of Password there should fail, and its stderr should contain "secret-tool lookup application velquist kind broker-password". A "get" of some other missing name in the same key should fail without mentioning secret-tool. Together these confirm the hint appears only for the three secret names and that ordinary misses are unchanged.